On a touch screen the picture box ignores fingers. Touching the chart does not set the point, and dragging does not move it, so the chart window can't be used without a mouse. A finger on the picture should act like the right mouse button: it presses where it touches and moves the point as it drags. Touch-pad input should keep working as ordinary pointer input.

Today the picture box reports mouse presses and moves only, through raiseMouse, which takes the QMouseEvent and reads its position, scene position and modifiers from it. Touch events are never accepted, so a finger reaches MouseDown and MouseMove only if Qt happens to synthesise mouse events. I want touch handled directly. That means accepting touch events in the constructor, overriding event() to catch TouchBegin, TouchUpdate, TouchEnd and TouchCancel, and passing only touches that come from a TouchScreen device. A touch pad's points go on to QFrame::event so they stay with the pointer. Tracking which finger is down, and whether a step is a press or a move, belongs in a small Finger helper held as a member, so that other fingers are ignored. raiseMouse needs to take the position, scene position and modifiers as separate arguments, because a touch point is not a QMouseEvent. I'll compute the window position from the touch point's global position, since its scene position is probably not the window's on every Qt version.

Tests should pin down several things. A tap must set the point exactly where a mouse press there would, including at the edges (0,0) and (404,224) and at x = 405. A tap must give the picture box focus, as a click does. A drag must follow the finger step by step and stay where the finger lifts. The mouse must keep its own rules alongside a finger.